The choice-task stages still use opaque, form-designer-style member names throughout. Examples are Panel1, Button1, RxDBRichEdit1, t1–t5, PopupMenu1, N1–N51, click slots such as Button1Click and N21Click, and statics such as LayoutTarget and PrepAudioStream. Nobody reading the code or the tests can tell what each control or menu item is. The stages and their tests should use descriptive names for controls, menu actions, handlers and static state, with lowerCamel statics. The object names that tests and tab order see should change to match. Behaviour, geometry, texts and shortcuts must stay exactly the same.

Today the task-6 test talks to the stage through names like Panel1, Button1, RxDBRichEdit1, t1..t5, PopupMenu1 and N10/N11/N21/N51. It calls slots like Button1Click and N2Click. It checks the static ChoiceTask6Stage::LayoutTarget against ChoiceTask5Stage::LayoutTarget. The tab-order check compares against object names "t5".."t1". None of these names says what the thing is. N21 is "target the second list" and N10 is "write the layout", but only the constructor of LayoutChoiceStage reveals that. This renaming is the whole need. Nothing is broken functionally.

I rename by role. Panel1 becomes bottomBar, Button1 becomes finishButton, RxDBRichEdit1 becomes sheetView and Answers becomes optionsMemo. The lists become list1..list5, and the popup becomes layoutMenu. The menu actions become moveLeftAction, moveRightAction, moveUpAction, moveDownAction, widthPlusAction, widthMinusAction, targetList1Action..targetList5Action and saveLayoutAction. The separators become sizeSeparator, targetSeparator and saveSeparator. The slots follow the actions: onMoveRight, onTargetList2, onTargetList5, onSaveLayout, and onFinishClicked for the button. Statics move to lowerCamel, so layoutTarget and prepAudioStream.

I considered keeping the old C++ member names and changing only object names, or the reverse. Either split leaves two vocabularies for one control. So I change the object name passed to makeAction/makeTargetItem/makeSeparator and setObjectName together with the member. The tab-order helper reads object names, so the expected lists become "list5".."list1" for task 6 and "list1".."list5" for task 4. The task-4 test also asserts each list's objectName directly, and it needs the new pattern.

Nothing else may move. The shortcuts stay Ctrl+L, Ctrl+R, Ctrl+T, Ctrl+B, Ctrl+W and Ctrl+X on the same actions. The menu texts (Влево, Вправо, Вверх, Вниз, Ширина плюс, Ширина минус, Записать) stay unchanged. Geometries stay as asserted, for example the finish button at bottomBar width minus 10 minus 119, and the task-5 list2 at 614,238 after one move right. The target action group starts with no checked action. Task 6 and task 5 keep separate target statics, which is why one test sets task 6 to 2 and expects task 5 still at 0. The layout file written on save must keep its content. Data fields such as "t6Task" and "t4Task", and kit fields like "t1AudPrep", are kit keys, not widget names, so they keep their names. The "~$t1a.tmp" temp file keeps its name too.

The rename reaches past this test file. It covers the LayoutChoiceStage base and its header, the ChoiceStage pieces that own the bar, button, sheet and lists, and the task-4 and task-5 stages. It also covers ListeningPreparationStage's static and every test that touches these members. Screenshot names such as "ChoiceTask6Stage-layout-menu" can stay. Any place that looks widgets up by object name probably needs a check, for example findChild calls, accessibility strings or stylesheets keyed on "t1". A leftover string lookup would fail quietly rather than at compile time.

The tests should pin down that the renamed members still land at the design places. They should check that tab order runs through the new object names in the expected direction. Finish-button confirmation must still end the stage on the next tick after a yes, and the layout menu must open from the bottom bar's context-menu request. The shortcuts must still fire from the lists and the button. Target selection must stay per stage. Since the tests already cover each of these, renaming them in step and keeping every expected value other than the object names unchanged shows that only names moved.